The service manager has no way to manage alarm plans. Clients cannot list, read, add, modify, delete or enable a plan. They also cannot fetch the time templates that alarm and recording plans use, or switch a single alarm sub type on or off. As a result, the alarm plan screens have nothing to call, and plans never take part in alarm handling, for example their sound texts. This needs to be added.

Today the class header covers alarm sub types only as a whole list: InitAlarmSubType takes panel and door lists, and AlarmInitSubType prepares the store. The alarm linkage section deals with events, linkage and input configuration. Nothing models a plan made of rules per alarm source with trigger actions, and nothing gives access to plan templates. I'm adding two sub-type toggles. CheckAlarmSubType appends a code to its group, with 100400–100999 treated as door access and everything else as panel. RemoveAlarmSubType turns a code off. The alternative is to resend the whole list through InitAlarmSubType, which is clumsy for a single checkbox. I'm also adding an alarm plan section.

For plans, I'm following the permission and error conventions that other sections probably use. Changes need permission 2, and refusal returns 2026. Add and modify reject an empty or duplicate name with 7 and an unknown template with 8. Event 70 is raised after add and delete, and 71 after modify and enable, both on group 12. CheckAlarmNameExit returns 7 when another plan holds the name and 2 when the name is empty. Delete and enable take batch rows, so each id reports its own result. Tests should cover:
- the sub-type group boundaries at 100400 and 100999
- checking a code twice, which must not add a duplicate
- a duplicate name on add versus modifying the same plan under its own name
- the events raised after each operation